Some lines in the fault-rule parsing source run past the project's column limit. One is the kind-lookup find_if call in ParseKind, and another is the one-line FaultPlan constructor. The file should match the project's formatting so that running the formatter produces no changes and reviews stay free of whitespace noise.

Two places in this file break the project's formatting rules. In ParseKind, the find_if over kKinds that matches a KindName by name sits on one line that is too long. The FaultPlan constructor, which moves the rules in and sizes seen_ to match, is written with an empty body on the same line. The option-parsing source has the same kind of long lines: the Number failure message, several help strings, the --mark-after lambda, and the find_if in FindOption. So this is probably a formatter pass across the whole project, with the column limit narrower than the code was written to.

I am only changing layout. The line breaks go where the formatter would put them: after the assignment for the find_if, and the constructor's empty braces move onto their own lines. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again leaves these files untouched. Other files may still need the same pass.